In the text editor, Ctrl with Backspace or Ctrl with Delete removes only one character. Every other input on this desktop removes a whole word with these keys, so the editor feels inconsistent. It should delete the word before or after the caret. Undo should bring that word back in a single step.

Today keyDown sends Backspace (the Delete key code) to deleteAround(false) and ForwardDelete to deleteAround(true). Neither path looks at ctrl, so the modifier is ignored. I'll merge the two cases and derive the direction from the key code. When ctrl isn't held, or there is a selection, the old deleteAround path stays, because a selection should be cleared the same way whatever the modifier.

For the word case I would rather not write a new deletion routine. nextPosition(m_caret, forward, true) probably already gives the word boundary used by word movement. I'll set m_anchor to that boundary and call replaceSelection with an empty string and EditKind::Deleting, which reuses the existing undo and limit handling. If replaceSelection refuses, for example because of a length limit, I need to put m_anchor back to m_caret so the caret stays where it was with no stray selection. If the boundary equals the caret, as at the text's start or end, nothing should happen.

The test should check Ctrl+Backspace at the end and Ctrl+Delete at Home, confirm that Ctrl+Delete takes the space after the word along with it, and confirm that one undo restores the deleted word.